The style browser along the bottom of the built interface is only an empty grey strip, so users cannot pick styles or presets from it. It should be a working style browser that applies a chosen preset to the active style and slides open when start-up finishes.

The test for the plain interface currently expects the browser to sit at its open place, 0, 700 − 140, 1024 by 140, as soon as the effect panel has reached x = 1024 − 256. That holds today because the browser is a plain SxColorComponent that placeStyleBrowser moves into place at once. Once it becomes a real preset browser, it runs its own 150 ms slide-up and pins its open place only at the end. Right after initialiseComplete its bounds are probably still mid-slide, so a strict equality check there would fail.

I could switch the animation off under test, but then the test would no longer cover the slide the user actually sees. Instead I make the test wait with pumpMessagesUntil for the final rectangle, and keep the check that the panel's bottom meets the browser's top. The rest of the work also needs doing: register the component as the PresetBrowserHost, release the effect controls and presetManager in the destructor, and hold a chosen preset until a running render has finished.